Log area names are typed as free string literals at each call site ("web view", "net" vs "network", "message store"). That lets the same subsystem log under different spellings, and a typo goes unnoticed. Each module should use one shared, named set of log areas, so area names stay consistent and mistakes show up when the code compiles.

In WebView the two warnings pass the area as the literal "web view". One fires in loadPageImages when a page picture cannot be loaded. The other fires in received when an answered picture cannot be read. The same pattern across the project has already drifted: one file logs under "net" while others use "network". Nothing checks these names, so a misspelled area just becomes a new category in the log. I want a header per layer that declares the areas as named values. WebView then includes platform/base/log_areas.h instead of log.h and refers to log_areas::webView. I assume that header still brings in the log functions, and that needs a look.

Both warning sites change; the message text stays exactly as it is. Other modules do the same with their own headers. The sqlite pool's failureArea turns into an optional area rather than an empty string, so reportFailure now checks for a missing area instead of an empty one. A test should check that the web view warnings still come out under the same area name as before.